When an equation has huge exact coefficients or roots, for example x² − 10³⁰⁰ = 0, the textbook solution prints every digit as a long row of zeros. Such values should be written exactly as a power of ten, like 10³⁰⁰ and ±10¹⁵⁰, so the solution stays readable.

Right now the solution writer turns whole numbers into text with get_str in integerText, sumFormula and overDenominator, so a coefficient of −1E300 comes out as a minus sign followed by 301 digits. That is exact but nobody can read it. decimalText works the same way for very large or very small decimals. Superscript exponents can already be written, but the helper for them sits in an anonymous namespace inside the number-text code. I will export it as superscriptNumber so the textbook code can use it. I am not going to reuse the rounded scientific form, because the textbook must stay exact.

A whole number is rewritten only when it has more than 15 digits, ends in zeros, and the part left after removing the zeros is at most 15 digits. A mantissa of 1 is written as the bare power, and any other mantissa is written as mantissa·10ⁿ. Every place that prints a whole number, including radicands and denominators, goes through this one helper. Decimals whose exponent is above 15 or below −3 keep all of their significant digits and gain a power of ten. The new test covers x² − 1E300 and pins down every line of output: the equation, the square root ±10¹⁵⁰, the factored form, the Vieta check, and the answer.